Number and money fields in the edit forms take any character, and a half-typed value such as "12," or a lone "-" fails to convert as it is typed. The edit should refuse characters that cannot belong to the value. A half-typed value should leave the field at its last good value. On saving, the user should get the field's own error, so nothing differs from what is shown.

Today the edit binding only sets a maximum length when a field has no edit mask, so letters go straight into an Integer or Currency edit. On every change while the table is being edited, schrijf reads the text and hands it to the table's setValue when it differs from the field. While a price is being typed, an intermediate text like "12," is probably rejected there with a DatabaseError. That error escapes from the edit's change handler instead of being handled. If that write is simply skipped, the field keeps "12" while the edit shows "12,", and the save would silently store something other than what is shown.

I will attach a regular-expression validator for SmallInt, Integer and Currency fields. I only do this when there is no mask and no validator already set, so masks and text fields keep their behaviour. The validator cannot require a complete value, because "12," and "-" have to be typeable on the way to one. So in schrijf I catch the DatabaseError, keep the field's last value and remember that the edit is invalid. Toon clears that flag. A new ControleerInvoer replays setValue with the current text, so the field's own Dutch message is thrown rather than one I write myself. The window's save path still needs a look so it calls this before saving. Tests should type into Prijs and MaxCursisten and pin down three things: what the edit accepts, what the field holds afterwards, and the exact error for "12," and "-".